A request can be aborted for "no data from the server" even though the server is still sending. When the status line or a header line of a reply arrives slowly, byte by byte, and the whole line takes longer than the idle time-out, the session gives up. Any byte the server sends should keep the wait alive, including bytes in the middle of a head line. A server that really stops sending, even half-way through a line, must still end the wait with a time-out error.

Today `run` decides whether the server is still there by summing curl's counters on each pass (upload and download sizes, `CURLINFO_HEADER_SIZE`, `CURLINFO_REQUEST_SIZE`) and resetting `last_activity` when the sum changes. The header counter probably only grows once curl has parsed a complete header line. So bytes of a status or header line that is still incomplete never move the total. A line dripping in slower than `idle_limit` looks like silence and ends in a `TimeoutError`.

More of curl's counters would not help, since none of them sees a partial line. I plan to drop `bytes_moved` and take activity from the wait itself: `curl_multi_wait` can report how many descriptors became ready, and readiness on the connection means the server sent something, whether or not curl has finished parsing it. The reset has to stay tied to real traffic. A stalled connection reports nothing ready, so the idle time keeps growing and the time-out still fires. The interrupt descriptor is also passed to the wait, and whether it can show up in the ready count still needs a look before I use that count.

The tests should cover both kinds of head line. For each, the server sends the part before the line whole, then drips every byte of the line 200 ms apart under a 2000 ms limit, so the line takes longer than the limit. The request should succeed with status 200 and body "{}". A second check has the server stop in the middle of "Content-Len" and then wait 60 seconds; that must still throw `TimeoutError`, not wait on until the connection closes.